Opening a history listing costs two passes over the table: the rows are read, and then the totals query runs the same filter over the whole table again. When the listing is short enough to be read in one go, the row count and the sum of amounts should come without that second pass. The sum must stay exact to the cent.

Right now summarySql builds its sum inline. Each non-blank amount is cast to real, multiplied by 100, rounded and cast to integer, and the whole thing runs under the statement's where clause. HistoryListModel::run calls summarize before readPage, so every listing evaluates the filter over the full table twice. When the first page comes back with fewer than kPageRows rows, the listing is already complete. Then I can sum only those rows, looked up by serial number, instead of repeating the like filter. To do that the store needs the same per-row cents expression without the where clause.

So I am moving the expression into a sumExpression method that builds on amountExpression. summarySql and a new summarizeRows both use it. I am dropping the case: a blank amount counts as 0, and round of amount times 100 keeps every term a whole number. SQLite's round returns a real, so the reader probably has to take the value with qRound64 of toDouble rather than toLongLong. An empty first page gives an empty "in ()" list, which still needs a look. The test should pin down the new summarySql prefix, and keep the suffix with the where clause.